Files can today only be loaded by picking them in an open dialog. We want files named on the command line or dropped on the main window to load the same way: set/sets files, colour files, fonts, projects and pictures. Each load should report whether it worked, the file could not be read, or held the wrong content, and it should not pop up a message box, so a caller can decide how to report it.

Right now loadSetFileCommand asks for a path, reads it with readFileBytes using kSetFileSize or kSetsFileSize depending on `one`, hands the bytes to loadSetBytes, shows the wrong-magic message when the result is SetLoadResult::WrongMagic, and otherwise redraws the main window. Everything after the dialog lives in one function, so there is no way to load a set file from a path without going through the dialog. I'll split that tail into loadSetFilePath(window, kind, path), which returns a LoadOutcome. It gives Unreadable on a read failure, WrongContent on a wrong magic, and Loaded after the redraw. The command itself keeps the message box and shows it only for WrongContent, so the dialog path behaves as before. The same split goes into the colour, font, project, picture and view-editor loads, and the prototypes of the set, colour, font and project loads go in the window-commands header.

The new function takes any kind from its caller, so I'll guard it. A kind that is neither kSetFileKind nor kSetsFileKind returns WrongContent before anything is read. Tests should check each of the three outcomes, confirm that an unknown kind leaves the document untouched, and confirm that loading by path never opens a dialog.